Several test setups each write the same profile settings by hand to point the client at a freshly started local reputation server: host, HTTP and HTTPS ports, and CA file. The copies have already drifted; one converts the CA path differently from the others. I want a single shared way to do this so the fixtures stay consistent and a new setting only has to be added in one place.

In StartService this file builds a ReputationServer, starts it, and then opens CZUVPrefs on ZUV_KEY_MAIN. It sets api_host to 127.0.0.1, the two ports from httpPort() and httpsPort(), and api_ca_file from caPath() through Utf8ToWide. The same block appears in EndToEndTest::SetUp and in another World setup. The World copy builds the wide string byte by byte, so a non-ASCII temp path would probably come out wrong there. ServiceTest has its own UseService(httpPort, httpsPort) member. It takes the ports as arguments but reads the CA file from server_, so half its inputs come from one place and half from another.

I'll add a free function in the zuvtest namespace under tests/support that takes the server itself and writes all four settings from it, always using Utf8ToWide. Taking the whole server, and not the ports, means every value comes from the same source. ServiceTest::UseService and its header declaration go away, and all four setups call the shared function. The existing tests that register and wait for the client to be ready already check that the settings still point at the server.